The qnframe tests and the QN simulator tests each build frames their own way. The frame tests go through a local helper header. The simulator tests keep their own copy of the answer reader, the factory-password constant, cipher setup and nonce generation. Encoding rules therefore live in two places that can drift apart, and a fix in one set of tests does not reach the other. I want one shared test-support layer for building and sealing QN wire frames. This answer-message test file should use it rather than the old frame-test helpers, and its behaviour should not change.

Today this test file builds its frames with helpers from the qnframe-specific header. `qnframe_test::Header(cmd, msg_id)` produces an answer header, and `qnframe_test::PlainAnswer(h, data, msgs, qn)` lays out a plain answer frame. Each test then runs the frame through the local `Parse` and `ExtractMessages` and checks what was delivered, how far it was acknowledged and whether it was consumed. The helpers are fine as they are. The problem is that the simulator tests build the same things in parallel: their own `Answer`/`ReadAnswer`, a password constant pulled from driver settings, `DeriveFrameKey` with that password, and a hand-rolled nonce. Two copies of the wire format in test code is the actual issue.

The sibling files are moving to a single shared header, `qn_wire.h`, in a `testsupport` namespace. It provides `AnswerHeaderFor`, `PlainAnswer`, `CipherFor` with an optional password, `Sealed`, `TestNonce`, and the `Answer`/`ReadAnswer` pair the simulator needs. Little-endian patching moves to a `WriteLe16` used unqualified. I could keep `qnframe_helpers.h` and have the simulator include it. But then a frame-test header would be carrying simulator concerns such as the password-keyed cipher and the answer reader. A neutral shared header with names that say what each thing builds is cleaner, and every consumer can depend on it equally.

In this file the work is mechanical. I swap the include and rename `qnframe_test::Header` to `testsupport::AnswerHeaderFor` and `qnframe_test::PlainAnswer` to `testsupport::PlainAnswer`. The argument shapes stay the same: command plus message id, and header plus optional data, messages and QN area. This file never seals a frame or pokes raw sizes, so neither `Sealed` nor `WriteLe16` is needed here.

The edge cases these tests cover must keep passing under the new builder. A poll with no areas must acknowledge nothing (`kNoMessageId`, not consumed). A malformed batch, with a declared `msg_count` of 2 but only one complete message and a QN area that fits no layout, must still deliver the complete message and acknowledge message id 4. A three-byte QN area must acknowledge id 6 without being consumed. The full-size case must come out to exactly `kMaxAnswerFrameSize`. A truncated frame must be neither delivered nor acknowledged. These checks hold only if `testsupport::PlainAnswer` writes the same layout as the old helper: counts from the header, area sizes derived from the spans, and no padding. That is worth confirming when I write or move the builder. The full-size assertion is the quickest tripwire for any change in header size or padding.

Beyond this file, the reassembler and request tests switch to `CipherFor`, `Sealed` and `WriteLe16`. The simulator helper drops its duplicated answer reader and uses `kFactoryPass`, `CipherFor(password)` and `TestNonce`. The request tests also change to a new `EncodeClock` argument order, which is a separate concern I'm not touching here. The old `qnframe_helpers.h` should probably be deleted once nothing includes it. The build target for these tests also needs to see the new header, which still needs a look.

No new assertions are needed. The existing tests already pin down the behaviour, and the goal is that they pass unchanged against the shared builder. If they do, the shared layout matches what the driver parses.